The main window is laid out once, for the size of the screen, and never again. When the user restores or shrinks the window, the chapter and book buttons on either side keep their design positions. In a short window the lower buttons and their captions drop below the visible area and can't be clicked. The window should be resizable down to a small size, with the buttons re-fitted on every resize so that each one and its caption stay visible, separate and inside the window.

Today LayoutForScreen places everything from the screen's twips size. The window calls it once at load and then pins the canvas's minimum width to the screen width. So nothing follows a resize, and the three stacked button pictures on each side sit at fixed tops whatever the canvas height is. I want a wrapper, LayoutForWindow, that takes the window size plus the canvas height. If the lowest chapter picture (index 2) plus a 120-twip margin already fits, it returns the screen layout unchanged. That keeps the full-screen case identical, and the test can state it as an equality. Otherwise I take the band from the bottom of the title panel down to canvasHeight minus the margin and split it into three buttons with gaps. Button height is clamped between a third of the design height and the full height, and the gaps are at least 60 twips. Captions keep their offset from their picture, scaled by the same factor, so they stay on the picture. I apply the same spread to the book column, which has the same shape.

Even the shrunk buttons need room. The window side therefore gets a smallest size, capped at the available screen, plus an event filter on the canvas that lays out again on every resize and, when a book is current, refits the skin. Tests should check a window of screen height against the design, and several short canvases for containment, ordering and captions staying inside their pictures. They should also resize a real window to the minimum and check every label fits.